Test helpers that open the text form repeat the same steps by hand: click the main window's mode caption, then wait for the text form to show. This duplication should go, so that every test opens the form in one consistent way and only one place needs fixing if that step changes.

Right now OpenTextForm waits for Cdc1's window to show, settles for 200, takes Label1's widget from the main form and clicks its center, then fetches Cdc2, waits for its window, and settles for 100. The click-and-wait part is the same thing another helper, OpenTextFormBeside, probably already does or should do. Keeping a second copy means the two can drift. So I'll have OpenTextForm keep its own pre-click wait and the 200 settle, then call OpenTextFormBeside for the click and the form's wait, and then do the final 100 settle.

OpenTextForm no longer needs a local reference to the main form, so it calls Cdc1() inline in the WaitShown check. I still need to confirm that OpenTextFormBeside is defined before this point in the header, clicks the caption's center, and checks that the text window is shown. Otherwise the callers' behavior would change. Tests that use OpenTextForm should still get a shown, settled Cdc2 with no other edits. I'll also update the comment so it names the shared helper.